In the PreviewLive.SourceLostAndFoundAgain test, the body of the `dimmed` lambda does not sit where the project's usual formatting puts it. Bring that body into line with the formatter so that running the formatter over the file no longer shows a change. The test's behaviour should stay exactly the same.

The `dimmed` lambda has a trailing comment on its opening line, "a corner, away from the label". Its body is indented one level from the `auto dimmed` line, four spaces, as an ordinary block would be. That body declares `int px[3]` and returns whether `pixel` on `ctx->ndi_window` at (15, 15) succeeds and `px[2]` is within 3 of 32. The project's formatter is probably configured to line the statements of a lambda up with its opening brace when a comment follows that brace. So it keeps wanting to push these two lines far to the right, and the file never comes out clean.

I'm only going to re-indent the two body lines to where the formatter puts them. I'm not going to move the comment or split the lambda out. The logic, the pixel coordinates, the tolerance and the `pump_until` timeouts all stay as they are. No new test is needed. The existing assertions still do the checking, and what matters is that the formatter check passes afterwards.